When a target's folder doesn't exist yet, writing the target creates the folder and then writes the files into it one by one. If the run fails, the folder is removed again only when it ended up empty. If the process is killed, nothing cleans up at all. Either way, a half-written target can be left under the real folder name, and later runs or users will take it for a finished one. A missing target folder should appear under its name only once every file in it is complete, whether the run fails or is killed.

Today `writeTargetFiles` calls `fs::create_directories` on the folder and remembers whether it made it. It then writes each file atomically into the folder with `writeFilesAtomically`. On failure it removes the folder only if this call created it and it is empty. Each file is atomic on its own, but the folder as a whole is not. When some files succeed and a later one fails, the folder stays behind with a partial set. When the process dies partway, even the empty-folder cleanup never runs.

For a folder that does not exist, I want to build it whole under a hidden name and rename it into place at the end. I'll check with `fs::symlink_status`. A `not_found` type sends the call to a new helper, `writeNewTargetFolder`. That helper makes the parent directories, creates a `StagedFolder`, writes the files relative to `staged.path()` and calls `commit()` only if every file succeeded. I'm assuming `StagedFolder` cleans up its hidden directory when it is not committed; that still needs a look. `symlink_status` also sets the error for a missing path, so I test for `not_found` before treating the error as a failure to inspect. A path that exists but is not a directory gets its own message. An existing folder keeps the current per-file atomic writes: I can't swap out a folder that may already hold other content. For that reason the old "remove if empty" cleanup goes away.

The header comment on `writeTargetFiles` has to describe the staged behaviour instead of the removal. Tests should cover three things. First, a failing producer on a missing folder must leave neither the folder nor any hidden staging directory. Second, success on a missing folder with missing parents must produce every file. Third, a regular file at the target path must be rejected, and writing into an existing folder must still work.